When a table's change log is damaged somewhere in the middle, for instance a flipped bit in its first group after a machine restart, the next open treats the damage as the end of the log. Every committed write logged after that point is then ignored, and the table can be rolled back past them, silently losing rows. Recovery should keep the writes logged after damaged spots. The open should also tell the caller, through the table's recovery note, what it left aside, and say so only once.

Today ParseJournal reads records in order from just past the super reference. The first record whose length does not fit or whose checksum fails stops the loop, and whatever group was being built is pushed as a trailing, unchecked group. So the parser cannot tell a torn tail from a damaged record in the middle. If the damage sits in the first group, Recover sees a short log whose last group never reached its kCheckEnd. It settles that group as the end of the log, and every group written after it simply does not exist as far as recovery is concerned. Those groups committed, so the table loses them.

The parse loop needs to run more than once, so I want it as a local lambda. It takes a start position and a group vector and returns where the first bad record starts, or n when the region ends cleanly or ends in an unchecked group. For an unknown record type I have to step pos back to that record's start before breaking. The current code has already advanced past it, and the returned position has to point at the bad record.

To find the log beyond the bad record I scan forward byte by byte and look only for kCheckEnd records with length zero whose checksum under this journal's salt matches. These records carry no data, so each candidate costs a fixed-size checksum and the scan stays linear. Trying every offset as a full record of any length would be quadratic. A lone matching record is not enough proof, because it could be chance or a leftover. A log under one salt is written in order and never shortened, so I require the parse after the candidate to yield at least one group. If it yields nothing, I stop and keep the old behaviour. Only on success do I set damaged and damagedAt (the journal offset of the bad record) and keep the later groups.

In Recover, the groups before the damage are older than everything after it. Redoing them could put older bytes over newer ones, and undoing the damaged group makes no sense. So they are neither redone nor undone. I move them aside into a before vector and settle the later groups as a log of their own, with the usual super-liveness, stand, redo and size logic. Their files still need syncing, so I append the before groups back into j.groups just before files.syncAll. After that the journal is spent as usual.

The caller has to learn what happened. I keep a mutex-guarded map from journal path to a note, set it in Recover when damage is found, and add TakeRecoveryNote to read and erase it. Table::Open takes the note for the lock path into a recoveryNote field and exposes it through Table::recoveryNote(). Because taking the note erases it, and the journal is spent, a second open reports nothing. The map is heap-allocated and never freed, which probably avoids destruction-order trouble at exit.

The test should fork a child that inserts many rows and is killed before the checkpoint, and check that the journal is still live. It should then zero the bytes just before kJournalOffset, so nothing vouches that the files hold the log, and flip one bit in the data of the first check record of the first group. Reopening must give a non-empty note, a clean verify, all rows present with their values, and an empty note on the open after that.